The fixed pick-list texts and codes for the announcement target (the kinds "Bereich", "Gruppe", "Sammelruf", "Generalruf", plus the "keine" placeholder for kinds without a value) are written inline in the editor code. Other editors do the same for their own lists. These lists belong with the data model, not scattered through widget code. They should come from one shared place so that each list is defined once, can be reused and checked on its own, and stays the same wherever it is shown.

Right now AnnouncementTarget's constructor builds the LS_Typ list from an inline code vector {0, kZone, kGroup, 4, 5}. It pairs that with five inline strings, the first being the caller's noKindEntry. In onKindPicked, a function-local static QStringList holding "keine" fills LS_Wert whenever the kind is neither zone nor group. The macro, station-key and amp editors hard-code their lists in the same way, and those are moving into core/catalogue headers. Here I use unit_lists: announcementKindCodes() for the codes, announcementKinds(noKindEntry) for the texts, and noAnnouncementValue() for the placeholder. I could keep the lists in this file as file-scope constants. That would not let other code or tests reach them, and it would break with how the neighbouring editors are being reworked.

The texts and the codes live in two separate functions, so they can drift apart. The catalogue should keep them the same length and in the same order, and the first text must still be the caller's noKindEntry. kZone and kGroup stay local here for the takesValue check. The catalogue's codes for Bereich and Gruppe probably have to match them, and I need to check that. noAnnouncementValue() should return a reference to a list that lives for the whole program, the same as the old static. A test should pin down that the codes are 0, kZone, kGroup, 4, 5 in order, that they line up one-to-one with the texts, that noKindEntry comes first, and that the no-value list is exactly "keine".